The transfer queue in the SFTP browser has no way to clear finished batches, so a session's list of batches only grows. The queue view should be able to keep just the batches it wants, in its own order, and drop the rest without disturbing anything still drawing them.

Right now ClienteSFTP only has agregarLote, which takes ownership of a Lote, appends it to lotes_ and emits lotesCambio. Nothing ever removes a batch. The new transfer bar and queue view need to clear finished ones. So I want a call that takes a list, keeps only those batches in that order, and drops the others. I'll only accept batches already in lotes_, because the client owns them and a foreign pointer must never slip in. If the list equals lotes_ it should return without emitting.

The ordering matters. Views connected to lotesCambio may still hold pointers to the dropped batches. So I emit first and then deleteLater the dropped ones instead of deleting them outright. That way listeners rebuild before the objects go, and anything still queued finds them gone. This is the same pattern Pestana::cambiarCliente uses for old clients.

A test should pin down four things: the reorder is kept, unknown pointers are ignored, dropped batches are destroyed only after the event loop runs, and an unchanged list emits nothing.